The monitor's main timer tick does more work than it needs to. On every tick, even when nothing has changed, it copies the power-source string, compares it to the last reading several times, and walks the newest history entries comparing floats and strings to decide whether the tray tip must be rebuilt. The history only moves when a sample is taken, so most of that checking finds nothing new. I want each tick to do only the work the new readings call for. The picture, the tip, the blink, the alarm and the elapsed count must behave exactly as they do now.

Today tmrMain_Timer saves msPowerSrc into a local string, calls ReadPowerStatus, and compares the two to detect a source change. It then tests msPowerSrc against "DC" for the elapsed count and again for the low-battery blink, and against "AC" for the meter inputs. For the tip, Made keeps its own copy of the source string, and every tick it compares level, source, elapsed, and then each of the first kEstimateReach entries of mHistory and msSrcHistory. That is a string copy, a few string comparisons and a loop of string comparisons per tick, mostly to confirm that nothing moved.

ReadPowerStatus is the only place that knows the old and new source, so I'll have it report whether the source differs from the one read before, and assign msPowerSrc only when it does. The caller then needs no saved copy. The first call still reports a change if msPowerSrc starts out different from both "AC" and "DC", as it did before. After reading, msPowerSrc is always "AC" or "DC", so I can compute one bool, mains, once per tick. Then "not mains" means exactly what the old "DC" test meant, and the meter, blink and elapsed checks all use it. Made can store that bool instead of a string.

For the history I'd rather not add dirty flags that every writer must remember. The history shifts only inside the sampling branch, so a counter of samples taken, bumped there and never reset, tells the tip code whether anything could have moved. Made records the count it last saw. The per-entry loop runs only when the cheap fields already match and the count has changed. If the loop finds the entries equal, I store the new count and skip the rebuild, since the stored copy still matches. If it finds a difference, the rebuild stores the count anyway. Whenever the tip is rebuilt for any reason, the count is stored with the copied history. I'm keeping the entry comparison instead of trusting the counter alone, because a sample can repeat the same values and the tip should not be remade then.

Edge cases. On the first tick Made is new, made.tip is false, and the rebuild runs regardless of the counter. The first tick also takes a sample because mnFirstTick is positive. Wraparound of a 32-bit counter could only hide a change if exactly 2^32 samples fell between two checks, and the check runs every tick. I still need to look over the rest of the class for anything else that writes mHistory or msSrcHistory, such as a load or reset path. Any such writer would have to bump the counter too, or the tip could go stale.

The header needs the new bool return on ReadPowerStatus with a short comment, and the counter member next to the other tick counters. The vector include in this file looks unused, and I'll drop it.

A test should pin down several things. A source flip still resets pnElapsedMin and re-anchors the sample second. Ticks without a sample and without level, source or elapsed changes leave the tip untouched. A sample that shifts new values into the estimate window rebuilds the tip, while a sample with identical values does not. Low-battery blinking and the alarm still happen only on battery.